Our FTP client only speaks plain FTP. Some servers we must reach either offer explicit FTP over TLS or insist on it, and today we cannot talk to the insisting ones at all. Callers need a per-connection choice: stay plain, encrypt when the server agrees, or refuse to go on when it will not. Encryption must cover the control connection and every data connection, in active and passive mode alike. The server's certificate must be checked against the system's trusted certificates plus an optional extra PEM file. Failures must be distinguishable, and a download cut short must not pass as complete.

Right now OpenControl connects, waits for the 220 greeting and goes straight to USER/PASS, then TYPE I and SYST. Data connections, whether we dial out to the server (passive, EPSV or PASV) or accept its connection (active), are plain TCP links that AwaitDataConnection hands to dataLink_. There is nowhere to start an encrypted stream and no setting that asks for one. The TCP link is getting StartTls, Encrypted and CutOff, so the FTP side has to decide when to use them and what to do when the server refuses.

I'm adding a three-way TTlsMode rather than a bool, because "encrypt if possible" and "encrypt or fail" need different answers to a 4xx/5xx reply to AUTH TLS. I'm also adding a CertificateFile string for extra trusted certificates. The TLS context lives on the link as a unique_ptr, not inside each TCP link. Data connections must resume the control connection's session, so they need the same context, and CloseControl drops it. SecureControl builds the context before sending AUTH TLS, so an unreadable certificate file fails before anything goes out. A reply to AUTH TLS that is neither 234 nor 4xx/5xx is a protocol error, not a refusal. After login, ProtectDataConnections sends PBSZ 0 and PROT P, and anything but 200 raises EFtpTlsRequired even in IfOffered mode. At that point the control connection is already encrypted, and dropping back to plain data would contradict the rule that accepted TLS never reverts. SecureDataConnection is called in both branches of AwaitDataConnection, so both modes and both directions are covered.

On the receiving side, a receive that returns zero now also asks the link whether the stream ended without close_notify. If it did, TransferIn reports EFtpIncompleteTransfer instead of success. The header comment has to state the contract: certificate check rules, TLS 1.2 minimum, and no plain text after 234. The error header needs EFtpTlsError, EFtpCertificateError with a Reason(), and EFtpTlsRequired.

Tests should pin down several things. In Required mode, a refusing server sees no USER. In IfOffered mode, a refusal continues in plain text. Certificates that are untrusted, expired or for the wrong name each map to their Reason. Passive and active transfers in both directions are encrypted and resume the session. A PROT P refusal fails the connection. A download closed without close_notify is reported incomplete.